The AVX-512 tests carry a test fixture whose only jobs are skipping when the path is unavailable and handing out random bytes. The two tests each repeat that skip. The second test also draws fresh random data on every trial, even though the first test already builds a megabyte of seeded random bytes. I want a single, plain test that checks the AVX-512 path against the portable one. It should cover both lengths and arbitrary states, use one reproducible random buffer, and stay as strict as today.

Right now Avx512Path is a ::testing::Test subclass. Its SetUp skips with GTEST_SKIP when internal::available(Path::Avx512) is false. It also holds an std::mt19937 seeded with 2012 and a randomBytes helper. The first test fills a 1 << 20 buffer from that helper. It compares oneShot for every length from 0 to 300 at 256 and 512 bits, then compares the whole buffer at 256. The second test runs 64 trials. Each trial calls randomBytes again for 6 * 64 + 2 * 64 * blocks bytes, where blocks is trial % 8. It seeds h, N and sigma for the portable, single AVX-512 and paired AVX-512 block functions from those bytes. The fixture adds a class and a second skip for little gain.

I am folding both into one TEST(Avx512Path, AgreesWithPortable). The availability check and skip move to the top of the body, with the same message. The rng becomes a local with the same seed, and m is filled once. Each trial's raw then becomes m.substr(1000 * trial, 6 * 64 + 2 * 64 * blocks). The largest case is trial 63 with 7 blocks: offset 63000 and length 1280, far inside 1 << 20, so substr never runs short. Neighbouring windows overlap slightly once a trial needs more than 1000 bytes. That is harmless, because each trial still gets a different state and different blocks. The data also stays fixed across runs, so a failure repeats just as before.

I considered keeping two tests and only moving randomBytes to a free function. That still leaves two skips and two buffers, so one test reads better. The cost is that a failure in the length sweep now stops the state trials, since it uses ASSERT_EQ. I accept that. The test must still pin down agreement on every short length, on one long message, and on states where N or sigma carry across words. The carry setup inside the trial loop stays as it is.